When a large batch of log messages arrives while the message table is sorted, and the new rows fall between rows already shown (for example, two servers' record ids interleaving), the window bogs down badly. Loading should stay responsive in slices, and the table should still end up correctly sorted.

MessageModel already feeds big batches in slices from a timer. It adapts the slice size to a time target and emits loadingFinished once every pending row is in. The sort filter proxy in MessageView keeps dynamic sorting on the whole time. Each inserted source row that lands in the middle of the sorted order makes the proxy do a pass over every row, so interleaved batches cost roughly rows times slice. The cure is to switch dynamic sorting off while a batch is loading, so new rows are appended unsorted, and to switch it back on at the end, which sorts once. That needs a loadingStarted signal from the model, emitted when appendMessages begins a fresh batch and not when it extends one already pending. I also make slice growth gentler, by half the size instead of doubling.

The test sorts descending and appends two interleaved 20000-row batches. It checks that rows are still pending after the calls return and waits for loadingFinished. Then it checks that both models hold 40000 rows, that dynamic sorting is back on, and that record ids strictly decrease down the view.